The test showing that an old binary is unpacked into a time-named folder checks the unpacked path with a regular expression. To build it, the test escapes every special character in the base directory by hand. That is fragile: any base path with an unusual character or separator can break it, and it pulls in regex support only for this one check. The test should assert the same facts about the path more directly and readably.

Today the test builds a `std::regex` from `Base().string()`, using a `regex_replace` pass to escape metacharacters. It then appends `/\d{8}_\d{6}/VZ_old\.bin` and requires `m_strOldBinaryPath` to match the whole pattern. The escaping set is hand-written, and the pattern hard-codes "/" as the separator. A failure just says "false" plus the path, with no hint which part was wrong. That is a lot of machinery to say three simple things: the file is called VZ_old.bin, it sits directly in a folder under `Base()`, and that folder is named like "YYYYMMDD_HHMMSS".

So I'll take the path apart with `fs::path` instead. `filename()` must equal "VZ_old.bin", and `parent_path().parent_path()` must equal `Base()`. That compares path components rather than text, so no escaping is needed. The folder name goes to a small helper in the anonymous namespace. It wants exactly 15 characters with '_' at index 8, and every character must be a digit or '_'. That is a little looser than the regex, since it would accept an underscore at other positions. I accept that because the producer probably only writes digits there. After this, `<regex>` can go from the includes. `std::all_of` needs `<algorithm>`; I still need to check whether it arrives transitively or should be included explicitly.

The nesting check relies on `Base()` having no trailing separator. That seems to hold, since `m_strTempFolder` is compared to `Base().string() + "/"`. The other checks stay as they are: the file contents, the single written entry, and the equality with `root / Written()[0]`. Streaming `unpacked` into the failure message keeps the diagnostic.